In the browser build, the title screen takes too long to appear after the page loads. Before the first frame can be drawn, every picture sheet of the game is decoded up front, so the player waits for art that the title never shows. The title should show as soon as possible, and later scenes should still look exactly the same.

Right now main in the web entry point calls PrefetchAssetFiles and then plat::Init with default options. The first frame therefore waits until every sheet is ready, including the ones only the stage needs. The platform layer now has InitOptions::decodeSheetsWhenDrawn. With it on, a load reads only the header. A sheet is decoded when one of its cells is first drawn, or after a presented frame, one file per frame. That is exactly what I want here. So I drop the prefetch call and turn the option on. I add a short comment so nobody puts a decode-ahead thread back.

I also want numbers from the page to confirm the gain. Step already reports firstFrameMs when g_run.taken is 1. I add initMs right after Init succeeds, and titleMs when taken reaches 2, both from plat::web::NowMs. The data-folder check and the per-frame reports stay as they are. Whether the drawn pictures stay identical is the platform tests' job, since they compare late decoding against decoding at once, frame by frame. On this side, I only need to check that nothing else in the web startup still relies on the prefetch having run.